The payment-term arrangement form counts every sale of a supplier's pay-on-sale goods. It ignores the fixation categories the form is opened with. Only quantities fixed under those categories should count, both in the totals and in the sales list opened from an invoice. Otherwise users see sales that belong to other categories.

Today SupplOnSale builds its list from FixationBase for the supplier, the period and the chosen invoice ids. It has no notion of a fixation category, so every fixed quantity is summed. The form now receives a FixCategory parameter and has to narrow what it reads. I want the narrowing to live in SupplOnSale, not in the form. That way both Fill and the new sales list share the same rule, and the filter applies to the SQL rather than to rows after reading.

I add a trailing fixCategories string that defaults to empty, so existing callers keep their behaviour. When it is non-empty, I AND the list's existing filter with an in-list condition on Fix.FixCategory through SqlTools, passing the comma list as a code value. Category codes can contain quotes and semicolons, so SqlTools must handle the quoting. The test should set a log row's category to something like Z;C'1. It should then check that the list "Z;C'1,Z2" keeps the sale, that "Z2" alone yields nothing, and that omitting the argument still returns everything.